The sources follow no single layout. Some functions put the opening brace on its own line, some one-liners sit on a single line, trailing comments are padded with varying runs of spaces, includes are in no set order, and some lines run well past the width of the rest. I want the code brought to one consistent, automatically enforceable format, with no change in behaviour, so reviews show only real changes.

I am applying one formatting style across the project. It changes layout only. In this header, the Qt includes go into sorted order, so QDateTime comes before QtGlobal. Trailing comments after TXSDateTime's default constructor and after the xsd declarations (fromBool, toBool) get a single space before the comment instead of aligned padding. The fromFloat declaration, whose comment makes the line too long, wraps after its return type. In the other files, function opening braces move onto the signature line, single-line bodies such as isLeap, isXmlSpace and isDigit are split into three lines, the SoapError::Kind comments are realigned, and fillItem's long parameter list and lambdas are rewrapped.

I am running a formatter instead of fixing things by hand. Hand edits drift, while a formatter can be rerun and checked in review. The one risk is the include reorder. Swapping QtGlobal and QDateTime should be harmless, because both Qt headers are self-contained, but a header elsewhere that relied on include order would break, so a full build has to confirm this. No declaration, signature or comment text changes, so callers are unaffected. The check is that everything still compiles, the existing round-trip tests still pass, and running the formatter again changes nothing.